Each editor's save path reports failures through its own error type and takes its arguments in its own order. The task editor also never passes in the time of the save. Saving a task should go through the same path as saving matters and interactions: one shared error type, the context first, and the caller supplying the current time. That way failures read the same everywhere and timestamps can be controlled in tests.

TaskEditorView::save calls saveTaskDraft(m_draft, m_matterID, *m_context) and gets back a Result carrying TaskSaveError. When there is no context, it builds a TaskSaveError from a TaskEditingError of kind unavailableMatter. The matter and interaction save functions are moving to a single SaveError that holds text, with the context first and a QDateTime "now" passed in. The task editor is the one left behind. I'll call saveTaskDraft(*m_context, m_draft, m_matterID, QDateTime::currentDateTime()). The no-context fallback becomes SaveError built from the editing error's text().

The rest of save() only reads saved.error().text(), so the footer message "Unable to save task. " plus the error text keeps the same shape. saveTaskDraft itself needs the new signature. Inside it, every stamp should come from the passed-in now and not from its own clock reads. Rollback on a failed context save probably moves to a context snapshot, as the matter save now takes one. A test should fix "now", check that the task and the related records get exactly that stamp, and check that a failed save returns an error whose text matches the editing error's text.